The keyed archive can store numbers, booleans and similar values, but not colours, so objects that carry a colour have no way to save it and read it back. Colours should survive a round trip through an archive. An unset (invalid) colour should mean "no colour", and a missing or malformed entry should read back as no colour rather than fail.

Today the KeyedArchive namespace offers encode and decode helpers for integers, booleans and presence checks over a QCborMap, but nothing for QColor. I want a pair of helpers, encodeColorForKey and decodeColorForKey. They should be consistent with the existing ones, meaning per-key calls on the coder map. The actual conversion will go through ColorArchive, using archived() and colorFromArchive(). That way the component layout (red, green, blue, alpha from 0 to 1) is defined once, and I don't reimplement it here. colorFromArchive returns an optional, so decoding reduces to value_or(QColor()).

Edge cases: an invalid colour isn't inserted at all, so the key stays absent. On decode, a missing key, a too-short array, or an array with a text element must all give an invalid colour. The header needs QColor and a comment stating this contract. A test should round-trip a colour with a fractional component and one with partial alpha through archivedDataWithRootObject. It should also check that the "none" key is absent and that each malformed or missing key decodes as invalid.